When no printer file is configured, printing hands the job to the system's lp. If lp refuses the job, for example because there is no printer to send it to, nobody is told and the print looks as if it went through. The student should see a message saying the printer is not ready or a printing error occurred. A job the spooler accepts should show no extra message. Both cases should still report a finished print and pass the spooler exactly the formatted lines.

When VESTRAL_PRINTER is unset, the print routine writes the formatted text to a spool file under TMPDIR and runs the lp it finds on PATH. Judging by the problem, that path probably ignores how lp exits. A refusal therefore looks like success. The "printer not ready" question does not help here: it is asked when the printer cannot take lines, but the spooler did take them, so asking to stop or retry is the wrong response. What fits is a plain message after the spooler refuses.

I am giving the ReportPrintDialogs table a fourth field, the refusal text, so the shared report printer can show it through the caller's own message callback. The ts dialogs pass the Polish sentence "Drukarka nie jest gotowa do pracy lub wystąpił błąd wydruku". I prefer this to hard-coding the text in the printer routine, because the routine then stays free of UI language, and its own tests can record a neutral string. Any other builder of this table needs the new field as well, so that still needs a look.

On the ck side the test replaces lp with a shell script that copies its argument to a kept file and exits with the case's code. PATH and TMPDIR point into the temp folder, and VESTRAL_PRINTER is removed. With code 0, ck_print_file returns 1 and only the print window's title bar (6) is drawn. With code 1 it still returns 1, a second title bar 6 appears for the message box, and row 15 holds the message. The test answers that box with ENTER. In both cases the spooled bytes must be exactly "\r\n Wiersz   1\r\n Wiersz   2\f", and no scripted step may be left over. PATH has to be restored before the next case and before any later test.